The interpreter keeps a cache of where a context's values live, and checks on every word read that a memory "moves" counter has not changed. That check costs something on a hot path. Worse, releasing memory resets the counter to zero, so after a release and a new init a stale cache can look valid. Word reads and sets must always find a context's values after they move, are freed or are released.

Today MemoryState carries a uint32_t moves counter. replace_buffer, free_node and reclaim increment it. ValuesCache copies it when filled and compares it with memory_state.moves on each lookup. release_all assigns M = MemoryState{}, which puts the counter back to zero. A cache filled while moves was zero therefore matches again after re-init, and it still points into memory that has been unmapped or freed. The counter can also wrap. I want the memory manager to push the invalidation to the cache instead of the cache polling a counter.

My plan is to let the cache register one uint32_t word, its length, and have every move point write zero to it. The read path already tests word.data3 < v.length, so an emptied cache simply misses and no extra compare is needed. The registration pointer has to live outside MemoryState, or release_all would wipe it. release_all also zeroes the word after resetting M. Registering zeroes the word at once, so a cache that was filled earlier starts empty. I register from a static initializer next to values_cache, so it holds however the runtime was started. A null pointer is constant-initialized, so zeroing does nothing if no one has registered. Only one watcher is supported, which is enough for now. The moves field and every use of it go away. A test should run a word read and a set, grow the global context until x's value slot moves, and check that both the set and a later read use the new place.